When one stick is mounted at two folders, for example by the desktop plus an fstab line or a bind mount, unmounting either folder marks the drive unmounted. It stays that way even though the volume is still reachable at the other folder. The drive should stay attached at the remaining mount, with its mount path updated and reading continuing there, and it should detach only when the last mount ends.

In handleUnmount, every whole-volume drive (not a folder drive) whose mountPath equals the path that went is detached without any check. Nothing asks whether the same device is still mounted somewhere else. rootDevices_ already records the device each drive's root was on when it was attached. I can look that up under lock_ and ask volumes_ through mountedElsewhere whether that device is still mounted whole at another folder, leaving out the url that went. If it is, the drive moves to that mount. If not, it is detached as before.

Moving the mount means several things under attachLock_. The new mount is numbered in the seen set (under mountsLock_) so that, when the source reports it as a newly listed volume, it is not probed and attached as a second drive. attachedMounts_ is set to currentMount(at). The catalog's mount path is changed, and a failure there is ignored so that the unmount path does not throw. A walk that is under way was reading through the folder that went, so if walking(driveId) is true I start reindexAttached on the new path. The header needs the declaration, and the comment on rootDevices_ needs updating. The test should cover both orders of unmount. It should check that the drive stays mounted at the other folder, that a file written there is picked up on reindex, that no second drive appears, and that the last unmount detaches the drive while its files are kept.